Opening a stored review certificate does nothing useful right now. The review type is registered with its tables, variant and form name, but it has no way to reset, load or save its project, and no form to open. Stored reviews need to open in the right form for their variant, as other certificate types do.

In registerRevisionType the type descriptor gets firstTable, deleteTables, variant and a formName lambda. That lambda picks "frmRevision" when TipoRevision is 1 and "frmRevision2" otherwise. No reset, load, save or form hooks are set, so the generic code that opens a certificate has nothing to call for reviews. I am wiring them the same way as the correction-of-anomalies type. reset is InicializarVariablesRevision and load is CargarProyectoRevision. save is a lambda that forwards the int32 reference to GrabarProyectoRevision. This needs the ProyectoRevision and the two form headers.

The form hook cannot be a plain formFactory<X>() like the anomalies one. Reviews come in two variants, so it has to branch on TipoRevision exactly as formName does. TipoRevision is probably set by the load, so the branch must run when the form is built and not when the type is registered. Nothing in the program creates a review; the form only opens stored ones, and I'll note that in a comment. A test should load a stored review of each variant and check that the form built is frmRevision for 1 and frmRevision2 for any other value, matching formName.